Reading JSON builds every object up front, even when the caller only wants a key or two from a large document. Nesting depth is also unbounded. Reads should check the whole text but create values only when they are asked for. Too-deep nesting should fail with an error that mentions nesting.

Right now the dictionary keeps its members in m_entries. count(), objectForKey and entries() all read that storage directly, so whatever reads the dictionary has to have filled it completely beforehand. The array works the same way with m_objects. For the JSON reader to hand back containers that still hold unparsed text, a subclass has to be able to step in at exactly those points. So I am making objectForKey(std::string_view) and entries() virtual, and I am routing count() through entries() rather than m_entries. That way a lazy subclass can answer a single-key lookup by scanning its text, and only materialise everything when all entries are asked for. The const NSString* overload probably forwards to the string_view one, but I need to check that. NSArray gets the same treatment through objects(), with objectAtIndex also going through it.

The lookup also has to stay correct against the text itself. It must return the last occurrence of a repeated key, match keys written with escapes after unescaping them, and not be fooled by braces or quotes inside strings. That is what the lookup test should cover, across every reading option. Separately, I want the depth-limit test to confirm that one level past the limit fails for both arrays and objects.